Reading a playback plan fetches the user's limits from the global settings on its own, so callers cannot say which limits apply. Callers that already hold the limits, such as the new timer-driven player and the check command, get no say. Those callers also want to see each line's verdict as the plan reads it. The plan reader should no longer depend on global core state.

Right now ReadPlaybackPlan calls ReadUserLimits(model) from core/limits.h in the middle of reading. That ties plan reading to the global settings, and it makes the limits a hidden input. The player now receives its model and user limits through PlayerHost callbacks. The check command now reads them from a SettingsStore, where unreadable stored limits get a warning. So the plan reader should take a UserLimits from its caller rather than look one up. I am adding a userLimits parameter that defaults to an empty UserLimits, plus an optional std::function `each(line, verdict)`. The function is called after the builder and the tally take each line, so a caller can follow the verdicts without a second pass over the file. Both parameters have defaults, so existing calls still compile. Their meaning does change, though: callers that relied on the stored limits must now pass them in. I need to check every call site for this, and I need to move the "skipped past the user's limits" comment to the header.

The include of core/limits.h goes away. The header drops core/state.h and pulls in unit/model.h and <functional>. Tests should cover three things. First, lines beyond a given UserLimits get skipped. Second, the default empty limits skip nothing beyond the model's own limits, probably. Third, `each` gets called once per line, with 1-based numbers and the same verdicts the tally sees, and an empty `each` is tolerated.